Every arc position goes through the full sine/cosine evaluation with its rounding proof. For most pulse-target decisions along an arc, that exactness is not needed. The decision holds with a wide margin. We want a cheaper sine/cosine evaluation that still gives identical bits on every build, with a stated error bound, so such positions can skip the costly path.

portableSinCos does a quick reduction, evaluates around a near point in double-double, and checks roundsSafely against kQuickError. If the check fails, it falls back to exactSin/exactCos. Callers that only need a value within a known tolerance still pay for the rounding proof. I plan to add approximateSinCos. It reuses quickReduce and nearPoint, folds tHi+tLo into one double t, and sums the same terms in plain doubles with no proof. The grouping puts the small corrections together first, so each of sin a + cos a·t and cos a − sin a·t rounds once (2^-53). The small terms add roughly 2^-58. That stays well inside the 2^-51 promised in the header. The quadrant choice indexes {sr, cr, −sr, −cr}, with cosine one step ahead. Non-finite or non-reducible inputs go to portableSinCos, so NaN and huge arguments behave as before.

The arc code then uses it in quickArcTargets, with margins from kApproximationShare and kSnapAllowance, and falls back to positionOn otherwise. Tests should compare approximateSinCos against exactSin/exactCos across all four quadrants and near the reduction limit. They should check every result is within 2^-51, and that the non-reducible path matches portableSinCos.